The compose-and-send flow still reads and writes client settings through process-wide accessors (Settings(), SaveSettings() with no arguments), and it relies on global session and cancellation state. Other parts of the client are moving to a per-window client context. This flow should use that same context. Otherwise a compose window can act on settings and sessions that belong to nobody in particular, and tests have to reset global state before each case. The wanted outcome is that sending a message, saving the created file, the SMTP assistant and the certificate-trust prompt all read and persist the compose window's own context. Behaviour seen by the user does not change.

Today HaveSmtpServer takes the global ClientSettings through Settings(). It fills in the SMTP fields from the assistant's account and calls SaveSettings() with no arguments. Send builds the mail body from Settings(), and SendOnce builds the SendMailJob from Settings() as well. On a certificate failure, AskIgnoreSSLError flips ignoreSSLError on the global settings and saves. ComposeSendOrCreate calls ComposeCreateZGF and ComposeSaveFile, and both reach into globals themselves. In ComposeCreateZGF that means CheckProgramPassword, RunSessionPreamble, Settings() and ConnectionCancelled(). Every one of these paths depends on hidden shared state.

The ComposeWindow already carries a context through window.context(), and ClientContext holds settings, session and connectionCancelled. My plan is to take the context from the window at the top of HaveSmtpServer, Send and ComposeSendOrCreate and pass it down explicitly. SendOnce does not need the whole context, because it only builds a job from settings. So I give it a const ClientSettings& and leave it without save rights. Send needs the full ClientContext because AskIgnoreSSLError mutates and saves. I could also have let the lower helpers find the context on their own through some current-window lookup. That would just be another global under a new name, so explicit parameters it is.

One subtlety is the retry loop in Send. The body is composed once, before the loop. Each iteration calls SendOnce with ctx.settings, so after AskIgnoreSSLError sets ignoreSSLError and we continue, the next job sees the updated flag. Because ctx is a reference into the window, that holds as long as NewSendMailJob copies what it needs when it is called and not later. The same goes for HaveSmtpServer: it has to modify ctx.settings in place and then call SaveSettings(ctx), so the later send picks up the new server.

Several things outside this file have to follow. ComposeCreateZGF and ComposeSaveFile gain a ClientContext& first parameter, and ComposeCreateZGF should check ctx.connectionCancelled and pass ctx to CheckProgramPassword and RunSessionPreamble. AskIgnoreSSLError takes the context. SaveSettings needs an overload or a replacement that takes the context. Other callers get the same treatment: the config account helpers, ConfigFormFromSettings, CheckConfigForm and SavePaymentDocument. I still need to check every caller of the old no-argument forms so that none keeps writing to a stale global.

For tests, the compose-send fixture should own a zc::ClientContext, reset context.settings in SetUp, and call ComposeSaveFile(context, path). The test should then pin down that lastSafePosition changes, or does not, on context.settings rather than on a global. A case worth adding would confirm that a certificate failure answered with Yes sets ignoreSSLError on the window's context and that the retried send picks it up.